Two source files each keep their own private copies of the helpers that format an errno message for a path, find the folder containing a path, and fsync that folder. The copies have already drifted: both fsync helpers share one name, but one expects a folder and the other a file path. That makes it easy to sync the wrong directory when moving code between files. I want one shared definition used by both, so that folder syncing behaves the same everywhere and callers cannot mix up what to pass.

This file has its own SystemError, FolderOf and SyncFolder in an anonymous area near the top. Its SyncFolder takes a folder, so callers such as CPendingBackup::Finish and RestoreBackup wrap the path in FolderOf first. The other file also defines a function named SyncFolder, but that one takes a path and calls FolderOf itself. Its callers, including MoveAside, WriteFileAtomically and the companion helpers, pass file paths. Passing a path to this file's SyncFolder would compile without complaint and fail in open, since O_DIRECTORY rejects a non-directory, and passing a folder to the other one would compile without complaint and fsync the wrong directory. That mismatch is the real problem, not just the duplicated code.

I plan to move the three helpers into a shared header and expose the sync under a name that says it takes a path and syncs the folder holding it. I'm thinking of SyncFolderOf, next to SystemError. I'd rather not keep a folder-taking variant too. Every current caller starts from a path, so one path-based entry point removes the ambiguity. Here, Finish becomes SyncFolderOf(path, …) and RestoreBackup becomes SyncFolderOf(databaseFile, …). Finish still calls SystemError(companion), so the shared header has to provide it. WithSlash is unrelated and stays. I still need to check whether this file uses FolderOf anywhere else, and whether the fcntl/unistd includes are still needed for ::unlink and ::open.

The shared FolderOf has to keep its edge cases exactly. A path with no slash maps to ".", a path whose only slash is at position 0 maps to "/", and anything else is cut at the last slash. The sync error message must still name the folder, not the file, in "folder: strerror" form. A test should cover those three path shapes, check that a failed open of a missing folder reports the folder in the error, and confirm that backup and restore still sync successfully in an ordinary directory.